The virtual DIB list gives every image an alpha plane in its block, even when the image has no alpha. An opaque image gets a full plane of 255s, and for a 1-bit page that plane is eight times the size of its rows. A large scanned page therefore costs many times its real size in the temporary file and in memory. Images without alpha should take only their header, rows and flag. Images with alpha should keep their alpha. Alpha that is added to or removed from a borrowed bitmap should still end up in the stored image.

Today `TBlockLayout` takes only width, height and bit count, and its `Size()` always counts the alpha plane. A block is the 48-byte header, then the rows, then one flag byte, then `alphaRowLen * height` bytes of alpha. `PlaceBlock` sets the flag to 1 and fills the whole plane with 255. So an opaque image pays for a plane it never uses. For a 10×10 24-bit image, `BlockSize` gives 489 bytes, and 120 of those are alpha. For a 1-bit page the waste is far worse, because alpha rows are 8 bits per pixel and the image rows are 1 bit. A 4096-square page has about 2 MB of rows and would carry about 16 MB of 255s.

The block already stores whether alpha is present: flag 0 means it has alpha. So I make the plane conditional on that flag instead of keeping it always. `TBlockLayout` gains an `alpha` member, and `Size()` adds the plane only when `alpha` is true. The flag stays at `FlagOffset()`, which depends only on the header and the rows. That lets `LayoutOf` first build a layout without alpha, read the flag byte at that offset, and then build the real layout. This is better than recording alpha in the image info record, because the block describes itself and every existing reader that goes through `LayoutOf` gets the right size. I could compress or share a single opaque plane instead, but that would keep the 255s in the file and add complexity. Dropping the plane is the direct fix.

`BlockSize` and `PlaceBlock` both gain an `alpha` parameter. When adding a bitmap, I need to know whether it carries alpha. A small helper does a `dynamic_cast` to `TKVBitmap` and returns its alpha channel only when `GetHasAlphaChannel()` is true, and nil otherwise. Blank images get no alpha. `PrepareSpaceFor` reserves blocks sized without alpha, and its header comment has to say so. Only `PlaceBlock`'s memset of 255 goes when there is no plane; the rows are still zeroed. `GetAlphaBits` should return nil for an image without a plane, so its callers probably need a look to make sure they handle nil.

The awkward case is a borrowed bitmap. A caller can take one with `GetBitmap`, add an alpha channel to it or remove it with `RemoveAlphaChannel`, and hand it back with `ReleaseBitmap(..., true)`. Either way the block's size changes, so copying back in place no longer works. The image probably needs a new block of the right size, placed the way `AddKVBitmap` places one. The old block has to be freed, and the image's position and size updated. `CopyToKVBitmap` must also give back no alpha channel when the flag says there is none, instead of an opaque one.

The existing tests hard-code 489 for a 10×10 24-bit block. Those images have no alpha, so their sizes and positions become 369. `BlockSize` calls now pass the flag explicitly, and I keep one check for each value so both layouts are pinned.

The new test should pin down memory as well as the file. It adds a 4096-square 1-bit page with one set pixel and copies it back. The peak heap during that should stay under four times the row bytes, and the file under twice, so a hidden alpha plane of eight times the rows would fail both checks. The test also checks that the copy matches, has no alpha, and that `GetAlphaBits` is nil. Then, on a small 24-bit image, it checks that its size equals `BlockSize(..., false)`. It sets an alpha pixel on the lent copy and checks the pixel is stored bottom row first and read back. Finally it removes the alpha, releases the copy, and checks that the alpha bits are gone while the rows survive.